The library's user-facing and log messages are Japanese string literals scattered across many source files, including the log start and end markers written by lf_init and lf_fin. Gather them in one place so they can be reviewed, translated or changed without hunting through the code.

Today lf_init writes the literal "ログ開始 lf_init" and lf_fin writes "ログ終了 lf_fin" to the log through lf_write with LF_NEWLINE. The same pattern shows up elsewhere: startup failures, message-box fallbacks, file lock errors, folder queries and security errors each carry their own inline Japanese text. A few files even have private helpers (Join, Bracketed) that only exist to glue a head, a path and a tail together.

I'm moving every such literal except kNoMemory into a shared LibText namespace in a LibTexts header. Here that means including LibTexts.h and passing LibText::kLogStart and LibText::kLogEnd to lf_write. The other files switch to named constants plus a shared Framed helper in place of their local joiners. I prefer this to per-file constant tables because one table gives translators a single place to work. The call sequence stays the same: flags are passed unchanged, and remove on LF_DELETE still runs before s_on is set. A test should check that the log's first and last lines still match the old marker text byte for byte. That probably means confirming the header keeps the same encoding as these source files.